The rotation message and the "is this a left-side rotation" check live in the explanation code, yet the tree builds the same "LR rotation at c" text by hand. The limit of 78 on the last written column is also declared twice. Each should have one home that the tree, the explanation row and the menu rows can all share, so they cannot drift apart.

Right now the explanation source keeps a private kLastColumn of 78, a file-local liftsLeftChild, and a rotationMessage that concatenates rotationPrefix with the key character. The menu code has its own kLastColumn of 78 with its own comment about the bottom-right cell. AvlTree::notifyRotation builds the same message again from a raw prefix string. These are copies of one fact each, and if one changes the others go stale. The rotation header already owns rotationPrefix and the Rotation enum, so rotationMessage and liftsLeftChild belong there, next to it: inline and constexpr. That lets the tree include them without depending on the view. announceRotation and notifyRotation then take a Rotation rather than a const char* prefix.

The shared column limit is a screen-layout fact, so it goes into the explanation header as kBelowMenuLastColumn, beside kExplanationRow. showExplanation, printHistoryRow and clearTeachingRows all use it. A test should pin rotationMessage for all four rotations, for example "LR rotation at c". It should also pin that liftsLeftChild holds only for Right and LeftRight, and that the observer receives exactly that message.